The PNG shim reports every failure as a bare -1. A caller cannot tell an out-of-memory failure to set up libpng from a corrupt file or a failed write. The shim should return the project's shared status codes, so callers and the image loader can report failures precisely and consistently with the JPEG path.

Today each function in the PNG shim other than DestroyDecoder and DestroyEncoder returns 0 or -1. The -1 covers three different cases: png_create_read_struct, png_create_write_struct or png_create_info_struct returning null; a longjmp back from libpng's error handler; and the row-size check in ReadInfo. The JPEG shim is moving to QUOR_OK, QUOR_ERR_DECODE and QUOR_ERR_WRITE from the shared status header, and the JPEG writer wrapper passes those codes on unchanged. The PNG side should match so a single code flows from the library up through the readers and writers. I'll keep the int return type rather than add a PNG-specific enum, because the shared codes already exist.

The mapping is simple. A null from the create calls means QUOR_ERR_MEMORY. A longjmp or a bad row size on the read side means QUOR_ERR_DECODE. A longjmp on the write side means QUOR_ERR_WRITE. A short fwrite ends up there too, through libpng's stdio writer calling the error handler. The header comment above Quor_PngShim needs rewriting to state this contract, and the .cpp has to include Quor_Status.h. Whatever calls the shim probably still compares against 0 or -1, so those call sites need a look. Tests should check that a truncated PNG yields QUOR_ERR_DECODE, that a write to a full or closed stream yields QUOR_ERR_WRITE, and that a normal round trip returns QUOR_OK.